MPEG video (MPEG-1, MPEG-2 and MPEG-4 Part 2) also lies behind start codes, but our start-code unit finder only understands H.264/HEVC NAL units. It ends a unit at the first start code and drops any zero bytes in front of it. In MPEG video some headers run on across the start codes of parts that belong to them, and since there is no emulation prevention, zero bytes before a start code can be real syntax. The headers that carry the aspect ratio therefore come out cut short or truncated. Units of these codecs need to be found whole, while NAL unit streams keep working exactly as they do now.

Today FindAnnexBUnitEnd scans from the byte after the header for the first 00 00 followed by a byte of 2 or less, treats that as the end, and then strips trailing zero bytes. This suits NAL units: emulation prevention guarantees that 00 00 00, 00 00 01 or 00 00 02 cannot occur inside a unit, and trailing zeros are only stuffing. TAnnexBSource::ReadUnit uses it three times, twice through EndsInside to decide whether enough bytes have been read and whether the unit is complete, and once to find the cut. TAnnexBBytes::ReadUnit does the same on a buffer in memory.

MPEG video breaks both assumptions. It has no emulation prevention, so zeros right before a start code may be the last bits of the unit's own syntax, and removing them corrupts the unit. Some units also run on over the start codes of what belongs to them, such as the extension data that follows a header. Cutting at the first start code would separate a header from the pieces it needs. The codec knows which start code values continue a unit, so I plan to ask it through ContinuesUnit with the value byte after the 01. I also plan to gate the new behaviour on the codec's Framing() being StartCodes. That way a null codec, or a NAL codec passed in by mistake, keeps the current path.

I considered a separate MPEG-only finder, but EndsInside, both ReadUnit methods and the atEnd/-1 contract would all have to be duplicated. Instead I will rename the function to FindUnitEnd, add a codec parameter that defaults to null, and store the codec in TAnnexBSource and TAnnexBBytes through optional constructor arguments. Existing callers then compile and behave as before. Every caller of the old name still needs updating; probably only these two readers and whatever the header exposes.

In the start-code branch, when I hit 00 00 I skip any further zeros to find the first non-zero byte. If that byte is 01 and the value byte after it continues the unit, I move the scan past it and carry on. Otherwise the unit ends at the 00 00 just in front of the 01, so leading zeros stay with the unit. The trailing-zero strip must be switched off in this mode. One edge case is when the zero run or the 01 reaches the end of the bytes before the value byte has been read and more may follow. In that case I must return -1, or a unit could be cut just before a start code it actually runs on over, and EndsInside would report an end too early. A non-zero byte other than 01 after the zeros, or a run that reaches the true end, still ends the unit at the first zero of the pair.

Other code has to feed the codec through. The Matroska scanner will read the head of an MPEG video frame with TAnnexBBytes and pass the codec. The MP4 side reads decoder specific information from esds, which probably goes through these readers as well, and that still needs a look. The header comment describing the finder has to explain the new rule.

Tests should cover several cases. A unit followed by a start code the codec continues over must come out as one unit through that code. A unit ending in zero bytes before a non-continuing start code must keep those zeros and end exactly at the 00 00 before the 01. A buffer that ends between the zeros and the value byte must give -1 when atEnd is false. With a null codec, NAL input must give the same ends as before, trailing zeros stripped.